The xcb hotkeys test carries its own main that runs the suite twice: first on the offscreen platform, then again against a private Xvfb display. Other desktop tests need the same two passes, and copying this Xvfb start-up and teardown into each of them would be wasteful and fragile. The wanted outcome is that any test can get this two-pass run with a single line in its main, with the same behaviour as today.

Right now main builds a QApplication on the offscreen platform and runs XcbHotKeysTest(false). It then starts Xvfb with -displayfd 1, -nolisten tcp, a 320x240x24 screen and -noreset, so the server does not reset and drop connections between the test's clients. It waits up to 10000 ms for the display number, sets DISPLAY and QT_QPA_PLATFORM=xcb, and runs XcbHotKeysTest(true) under a fresh QApplication. Finally it terminates the server and ORs the two statuses together. If Xvfb does not come up, it only warns and returns the offscreen status. None of this is specific to hotkeys except the test class and its bool "on X" constructor argument.

I'll move the sequence into a shared header as a function template parameterised on the test type. Beyond being a QObject that QTest::qExec can run, the only thing it asks of a test class is a constructor that takes the on-X flag. This test's main then becomes a one-line call, and the QApplication and QProcess includes leave this file. I'll keep everything the same as it is today: the Xvfb arguments, the warning and skip when the server is missing, the separate QApplication for each pass, and the combined status. Other tests, probably the app-level ones, can then use the same header. The existing cases are the check: both passes should still run and report as they do now.